The request reader sets aside a buffer the full size of the request limit for every request, even a tiny one. It should use memory that grows with the bytes actually received, never beyond the limit, and still stop cleanly once that limit is reached.

Right now the RequestReader constructor sizes buffer_ to the whole limit, filled with zeros. Callers write into the span that free_space() hands out, then report the count through commit(), which clamps size_ and runs assess(). append() is only a test helper that copies into that span and commits. Because the span points into preallocated storage, the reader has to own a full-size buffer, so every connection pays for the whole limit up front.

I'll drop the span-and-commit pair and let append() add at most room() bytes to a string that grows with the request. room() returns 0 once the request is complete or the limit is hit, and a completed reader accepts nothing more. A span into a growing string would mean resizing before each read, which gives back the saving. The connection code that read through free_space() needs a look and has to switch to append(). In the tests, the StopsAtTheLimit check on an empty free space becomes a check that room() is 0, and the helper's comment should speak of appends rather than commits. The test should pin that, with a limit of 16, only 6 bytes of the second piece are kept: size() is 16, room() is 0 and bytes() holds the first 16 bytes.